The tun packet loop only understands a device that hands over one plain packet per read, in a 4 KiB buffer. The device is about to be opened with checksum and TCP segmentation offloads where the kernel allows it. Each read and write then carries a small header in front of a TCP segment of up to 64 KiB. The loop has to carry those frames both ways.

The loop also ignores failed writes back into the device. With offloads, a refused write can mean the kernel found a frame malformed. Such failures, and reads that may have been cut short, should be counted and reported without flooding the output.

Today OnReadCallBackImp reads up to kMaxReadsPerWakeup times per wake-up. Each pass uses a fresh stack buffer of kPacketBufferSize bytes, zeroed, and retries on EINTR. Anything shorter than kMinPacketSize is dropped. Everything else goes through ProcessPacket, and an answer is written straight back. The write's result is cast to void on the reasoning that TCP resends what is lost. Start takes only the address, port and descriptor, so the loop cannot know what kind of device it is reading.

With IFF_VNET_HDR the device behaves differently. Every read starts with a kVnetHeaderSize header, and a read can hold a segment up to kMaxFramePacketSize long. A 4 KiB stack buffer would cut those segments off. A silently ignored write also hides real faults: if the header we send back is wrong, the kernel refuses the frame and nothing tells us. So Start gains a device mode, and the loop keeps mode_ and a buffer_ owned by the object. In offload mode the buffer is sized to header plus maximum packet, otherwise to the old size. Zeroing a ~64 KiB array on the stack on every read is wasteful. I keep the zeroing only for the plain mode, which keeps its old behaviour. Frames go through ProcessFrame in the packet processor, which is where the header handling lives.

I split the body into HandleRead and WriteToDevice so the read loop stays simple. In plain mode HandleRead behaves as before: runts are dropped, then ProcessPacket runs. In offload mode a read that fills the whole buffer may have been truncated, so I drop it and count it in oversized_reads_ rather than pass half a segment on. The runt bound becomes the header size plus kMinPacketSize. Since read_size is now a size_t after the non-positive case returns, kMinPacketSize becomes a size_t too, to avoid signed/unsigned comparisons.

WriteToDevice retries the write on EINTR. Anything short of the full size counts as a failure, whether it is an error, reported with strerror, or a partial write. For reporting I considered printing every failure. But a device that keeps refusing would flood stderr, so ReportFailure prints only when the running count is a power of two. That gives the first failure, then the second, fourth and so on. The counters are atomics, so the destructor can read them safely. It prints a one-line summary if either count is non-zero, before libevent_global_shutdown.

Outside this file, the class header needs the DeviceMode enum, the new Start signature, mode_, buffer_, the two counters and the two helpers. This file also needs cstring for memset and strerror. The Linux tun setup code has to open the device with offloads, fall back to a plain device when they are refused, and pass the matching mode. The test fixture's StartLoop needs a mode argument defaulting to plain, so the existing tests keep running unchanged.

Tests should pin down four things. In offload mode a frame with a SYN comes back as a frame, header included. A relay datagram's packet goes back behind an all-zero header. Plain mode still writes back plain packets and drops runts. In offload mode a read that fills the buffer writes nothing back, and a frame too short to hold header plus minimal packet is ignored.